The main window is published through a global pointer, and the print and settings screens probably reach the report component, its A4 data set and the window itself through it. That hidden coupling makes those screens hard to build on their own, as the tests need to. It also lets a dying window be reached: a screen released but not yet deleted, or a late resize or expose event, can still call into it during teardown. The window should hand the screens what they use directly, and closing it should leave nothing that can call back into it.

Today the constructor stores `this` in the global `Form1` and the destructor clears it. The report setup is done by free functions in the printing area: `placeReportComponents(*frxReport1, *frxUserDataSet1)` and a free `frxReport1GetValue` installed as `OnGetValue`. The A4 data that handler serves does not belong to the window, so it probably lives as shared state beside those functions. `TFrame8` and `TFrame7` are built with default constructors, so whatever they print with is probably found through the global. I want the window to own the report pair and the A4 data and to pass both to the screens, together with itself as their host. Nothing should be looked up.

For this I add an `a4` member and a `reportPair()` accessor that bundles `frxReport1`, `frxUserDataSet1` and `a4`. The window also takes on a host interface with `releaseScreen` and a new `closeProgram`, which just calls `close()`. That gives a screen a narrow way back to the window: it can free itself or end the program, and it needs nothing wider. The report setup moves to the labelfill side and takes the pair. Once that is done the global and its `extern` declaration can go, and every user of `Form1` elsewhere still needs a look.

The frames now need constructor arguments, so `exchangeScreen` can no longer write `new Frame()`. I could add a special case per frame type, but a factory passed in keeps the one exchange routine for all screens. It frees the open screen, creates the frame into the slot, connects the free notification and places it. `TFrame9` keeps a plain factory, while `TFrame8` and `TFrame7` get lambdas that pass `reportPair()` and `*this`.

The old notification is a problem of its own. The lambda holds the typed `frame` and calls `Notification(frame)` from `destroyed`. By then the derived part is gone, so turning that `Frame*` into a `QObject*` happens on an object in the middle of destruction. The comparisons `Frame81 == component` also turn the slot's pointer into a typed one. I connect `destroyed` straight to `Notification`, which receives the dying object only as a `QObject*`. A small helper empties a slot only when it is non-null and its address equals the component. A `QPointer` to a frame that is already being destroyed reads as null, so that frame is simply not compared.

Teardown is where the window can still be reached. `releaseScreen` hides the frame and calls `deleteLater`. If the window is destroyed before the event loop runs, that frame is still alive, so I keep released frames in a list of `QPointer`s. I prune the null entries on each release, and the destructor deletes what is left; a frame already gone is a null pointer, and deleting it does nothing. The destructor also removes the event filter from `SplitView1` and from the window handle. The `ui` member is destroyed before the base class deletes the children, so a late resize or expose event must not reach `eventFilter`, which reads `ui->SplitView1`.

The tests build `TFrame8` and `TFrame7` with `window.reportPair()` and `window`. They should still show that `frameclose` frees the slots in the order Frame91, Frame71, Frame81, Frame111, that every slot ends empty, and that a second call frees nothing. I would add a check that a screen released through `releaseScreen` has its slot emptied at once, and that destroying the window while that frame is still pending neither crashes nor leaves the frame alive. The brace and line-wrap changes are only formatting.